When kubectl writes a listing larger than the allowed size, the tool keeps reading everything kubectl writes before rejecting it, and the error can be confused with a kubectl failure. Reading should stop at a call's size limit, the command should be stopped, and the error should clearly say why.

Right now execute_arguments runs kubectl with kMaxListingChars, which is 128 × 1024 × 1024 characters. The capture keeps a head and a rolling tail, and stdout_truncated is checked only after the exit-code check. So an oversized listing is still read until kubectl ends or the time-out, just to be thrown away. I plan to drop kMaxListingChars and pass http::kDefaultMaxAnswerBytes as the character limit instead. A character takes at least one byte, so within the byte limit nothing is ever shortened. The run stops reading at that byte count and marks the outcome as cut.

Outcome needs a stdout_cut flag, filled in by run_kubectl. I also have to update the doc comment on execute_arguments. The cut check has to come before the exit-code check. Stopping kubectl gives it a non-zero status, and otherwise the user would see "exited with status" and not the real cause. A test should pin that down: output past the limit throws the cut message, not an exit-status error. Output at exactly the limit should come back whole.